The library tests do not run on the sample platform. They build a private database out of synthetic images, one FRU per format. So they never see the real records, device files and FRU numbering that the command-line and completion tests use. The library tests should start each case from a fresh copy of the sample platform and exercise its full, brief and compact records. Only the odd cases the sample lacks, such as an unknown format or a device with no end, should be added on top. Both test layers then run on the same realistic data.

Today the library tests register their own FRUs through the fixture database's add_fru and add_line. It uses images from full_image, brief_image and cff3_image, and checks results with read_device and device_path. In the field-id test, FRU 0 is full, 1 brief, 2 compact, and 3 has the unknown format "7". All of them are made in the test. The sample platform that the command-line side now runs through its own database object is never loaded by the library. Parsing of real sample records is therefore covered only indirectly.

I want the Library fixture to hold a copy of the sample platform instead of an empty fixture database. SetUp still points VPD_DB_ROOT at its root, and TearDown still resets the library. In the sample, FRU 0 is a full record on dev/mb_vpd, 2 is a brief one and 3 is a compact one. So the field-id rows move from FRUs 1 and 2 to 2 and 3, with the same ids and the same expected answers. The sample has no record of an unknown format. I add one as FRU 9 with the line "9 yes 7 0x200 psu1_vpd", and its two rows move from FRU 3 to 9. I should probably keep that a high, unused number so it cannot clash with a sample FRU.

I can no longer compare devices against images I built myself. So before the loop I snapshot dev/mb_vpd, dev/ocp_vpd and dev/psu1_vpd with read_file. At the end I require each file to be byte-for-byte unchanged. The writes in the loop only write back what was read, and unknown ids must fail, so nothing may change. A snapshot keeps that check independent of what the sample files hold. I should confirm that those three device files back the FRUs used here.

The raw-range test needs a device with no end, where only max_size bounds a range. It used FRU 0 on /dev/zero. FRU 0 now belongs to the sample, so I move that line to FRU 9 and look it up there.

The lock test opened the device by device_path and expected the serial-number bytes in vpd_data to stay zero, because the synthetic image had zeros there. The sample image probably holds a real serial number, so zero is the wrong expectation. After loading FRU 0, I take the pointer to the BlockX serial field once and copy its 10 bytes. Each pass of the loop must leave both the device file and those bytes unchanged. The pass runs with an exclusive flock and again with a shared flock held on another descriptor. The test still pins down several things. write_raw returns 0 and write_field returns -1 under either lock. read_raw succeeds only when the other descriptor holds LOCK_SH. The short lock timeout of 50 ms keeps the test quick.

The test calls vpd_lib directly, and the fixture header may stop pulling in the library header. So I include vpd_access/vpd.h myself. The only helpers left in use are read_file and the database object's root, file and add_line. The image builders are no longer needed here, though other tests may still use them, and that needs a look.